When an origin or destination search comes back empty or fails, the card under the field keeps reading "Searching…" forever. Nothing more is coming, so that is misleading. The card should say "No matching places" or "Search failed" for as long as the field still holds that query.

Today the suggestion card paints a fixed "Searching…" label whenever a field has no rows. The endpoint search handler only sets a status message when the result is empty, and only reports a failure when the search errors. The editor never learns that the search for its current text has ended. I plan to have the editor remember, per field, the query whose search ended with no places and whether it failed. It then gives the card a label only when the field's trimmed text still equals that query. I key on the query instead of clearing on each keystroke because it covers several cases at once. Answers for an earlier prefix leave the card waiting. So do answers meant for the other field. Typing on makes the texts differ, so "Searching…" returns.

Later places for the same query should replace the label with rows. The card is probably only painted when there are no rows, so the stale entry can stay. The handler has to set the entry on both the error path and the empty path. The test should pin each of these: answers for a stale prefix, answers for the wrong field, the empty result, the failure after more typing, and rows arriving afterwards.